The test helper that runs the real program can only pass it argv[0]. That means no end-to-end test can start it with command-line arguments. The helper should accept a full argument list on both Windows and POSIX, and every existing caller that passes only argv[0] should keep working unchanged.

Today run_program takes a single argv0 string. On POSIX it builds a two-element argv of argv0 and nullptr for execv. On Windows the command line is just argv0 in quotes. Nothing else can reach the child, so any test that needs arguments has nowhere to put them. I'll change the declaration in the header to take a vector of strings. I'll keep an inline overload with the old single-string signature that wraps argv0 in a one-element vector, so callers like the HostTree run path don't need editing.

In the implementation, POSIX builds a char* vector from the args and terminates it with nullptr. On Windows, argv[0] stays always quoted as before. Each later argument is quoted only when it contains a blank or a tab. That is not full CreateProcess escaping: embedded quotes and trailing backslashes aren't handled, so callers should avoid them. The function reads args[0] unconditionally, so an empty vector is a caller error. A test should run a child with a blank-containing argument and check that it arrives as one argument.